The main window gets its power-switch timings from a program-wide hook. A new main window, for example one opened after a restore or rebuild, has no clear guarantee of keeping the same timings. The timings should belong to the run and be handed to each main window, and tests should be able to supply their own.

Today TMainForm::FormCreate feeds FRoomModel->setSwitchList from Hooks().switchList, a global hook set somewhere in the wiring. In the wiring, CreateMainWindow builds a bare TMainForm. The hooks struct is shrinking to what only the running program has, such as logOn, so the switch list no longer fits there. Instead I give the constructor a shared_ptr<TSwitchStateItems>, pass it through FormCreate into the room model, and hold one instance in the wiring class as FSwitches. Every window it creates gets that instance, so timings outlive each main window. I prefer shared ownership to a raw pointer because the wiring class keeps it beyond any single form.

RecordingMainForm in the test helper has to forward the new argument. So OpenMainWindow takes switches too and moves them into the form, which lets a test watch the exact items the model drives. A test should check that two windows opened in turn over the same pointer see the same switch state. I still need to check what the model does if it is given a null pointer.